The command-line tool prints text it does not control straight to the terminal. This includes recipient names and emails, subjects, document names, statuses, decline reasons and fault text from the service. Such text can contain line breaks, escape sequences or bidirectional overrides that break a line, move the cursor, clear the screen or reorder what is read. Output should show these characters visibly instead of letting the terminal act on them.

Today the output file has only JsonString for the JSON path. The human-readable paths pass raw strings to printf and fprintf: the envelope status table, the broadcast confirmation, the receipts sync progress and the login failure text. Any control byte in those strings reaches the terminal as it is. I want one helper, Shown, that walks the text with win::DecodeUtf8 and keeps printable code points byte for byte. A byte that does not decode is written as \xNN of that byte. \n, \r and \t get their usual escapes, and ESC becomes \e. Other C0 controls and DEL become \xNN. C1 controls, U+2028/2029, U+202A–202E and U+2066–2069 become \uNNNN.

I decode rather than scan bytes so that valid multibyte names stay readable and C1 or bidi characters, which are multibyte in UTF-8, are caught. I apply it only at the print sites; the JSON path already escapes. The call sites need the output header. Tests should cover an ESC sequence, a CR inside a name, invalid bytes, a U+202E override, and plain non-ASCII text that must pass through untouched.